When a serial line drops while the port is open, the component's lineLost signal hands listeners a whole RuntimeError object. This makes the signal hard to observe and connect to with ordinary Qt tools, such as a signal spy in tests or a queued connection. Listeners only ever need the error number and the description. I want lineLost to carry those two plain values, and I want every listener updated to match. While touching the serial code, long statements should be rewrapped to the project's usual line width so the files read consistently.

Today onDeviceLost runs through a queued connection from SerialDevice::lost. It closes and resets m_device, then emits lineLost with a RuntimeError built from SerialError::DeviceLost and the reason string. Carrying an exception class through a signal is awkward. Qt has to know the type as a metatype before a QSignalSpy can record the arguments or a queued connection can copy them. RuntimeError is probably not registered and may not be default-constructible. The receiver also stores the whole error rather than unpacking the number and the text. I plan to change the signal to take an int error number and a const QString& description. That keeps the signal made of built-in types, and each receiver can build its own RuntimeError if it wants one.

The other approach the code suggests is to register RuntimeError with Q_DECLARE_METATYPE. That would tie the exception type to the metatype system, and it might force a default constructor it shouldn't have. Plain values avoid both. The receiver in AnswerWait::run currently assigns the whole error to m_lineError. It will instead emplace from the two arguments, which assumes m_lineError is an optional RuntimeError. I still need to check that, and also check for any other connections to lineLost or direct uses of its old argument type. The early return in onDeviceLost, taken when there is no open device, stays as it is, so a loss reported after close still emits nothing.

The rest of the file is rewrapping only, with no change in behaviour. That covers the long RuntimeError throws in setCommPort, setSettings and openDevice, and the connect for the lost signal. The messages and the queued connection type stay exactly the same. A test should open a port, make the device report loss, and check with a QSignalSpy that lineLost arrives once with SerialError::DeviceLost and the reason text. It should also check that PortOpen is false afterwards.